When a folder of logs is imported, any .csv of soundings the program saved earlier sits next to the logs it came from and gets imported too, so every sounding appears twice. The folder import should leave those saved files out and tell the user it did. It should also skip soundings the survey already holds.

Right now LogFilesInFolder returns one sorted list of every regular file whose DetectLogFormat is not lfUnknown, and a file that throws EFOpenError stays in that list. A csv saved by SaveTracksToCsv is probably recognised as a delimited log, so it gets imported beside its source logs. I want the function to return both lists, Logs and SavedCsv. Each file is checked once by its head with IsSavedTracksCsv, and only then by FormatOfFile, so a saved csv never lands among the logs. Dropping these files silently would confuse users, so callers must report them. The GUI adds a line per file to the summary, or to the no-soundings error when no logs remain. Batch mode writes a stderr line that points to --csv.

Separately, ImportLogFiles should drop soundings the survey already holds, using a known-soundings set that is fed track by track. It counts them as Skipped.Duplicates and adjusts SoundingsKept, Tracks and the time span. A file whose soundings were all duplicates should not be reported as giving nothing. Tests should check that a folder holding a saved csv and a log imports the log once, that the csv is listed as left out, and that an unreadable file still counts as a log.